Several rooms test files each repeat the same fixture setup: sign up Alice and Bob, have Alice create the room "커피방", and have Bob join it at the persona tier. On top of that comes the same room/post helpers and members. The moderation tests should use one shared fixture, so the copies cannot drift and new room tests start from the same place.

ModerationTest has its own SetUp. It starts the FakeService, signs up alice and bob, creates the room through alice's api, and joins bob with "persona". It also defines room() and post(sender, text), which stores a message through FakeRooms, and it holds service, alice, bob and roomId. Only loaded() is specific to moderation. The settings, screen and state fixtures carry near-identical copies. So I'm moving all of this into a RoomPairTest base in the shared room-people header. The base also gets the TearDown that resets a held screen and the open() helper from the settings tests.

ModerationTest then derives from RoomPairTest and keeps only loaded(). Its setup is the same as the base's, so behaviour should not change. One difference is new: the base's TearDown also resets the held screen member and processes events. The moderation tests should still pass unchanged. That will show the room, the members and post() behave as before.